The LAN server test fixture has no way to run the host's Wi-Fi commands through the real command table and look at their JSON answers. I want tests to be able to call these commands by name and check what they return, so host-side Wi-Fi control gets the same coverage as the HTTP endpoints.

The fixture already gives tests helpers that talk to the LAN server over HTTP and read JSON fields such as "token". It also has a `sous_verrou` helper for reaching shared state. Host commands are a separate way in: they are registered in a `TableCommandes` and run against the runtime `rt_`. Tests have no path to them yet. I want a `commande` helper that builds a fresh table, registers the Wi-Fi commands through `enregistrer_commandes_wifi`, and runs the named command with the given argument object. Building the table inside the helper keeps each call independent, and it exercises the real registration instead of calling handlers directly.

The result is a string holding JSON, so the helper parses that text into a `boost::json::value`. When the command fails, it reports the command name and `erreur()` through a non-fatal EXPECT and returns null. A command that answers nothing, or answers with a non-string, also gives null, so callers can assert on that case. The test needs the headers for the command table and the Wi-Fi registration. Later tests should check that the commands' replies match the server state.